Helper DLLs across the program are loaded in different ways. Some use plain LoadLibraryW and some use an altered search path. A library with the looked-for name placed in the current directory or on PATH can therefore be picked up. Every library load should go through one rule that never loads such a copy.

In CreateTargetPrnKey I already reject any szLibrary that is not qualified: either a UNC prefix or a drive letter, colon and backslash. If the check fails I return 4, and otherwise I hand the name straight to LoadLibraryW. The other call sites differ. RunTroubleUtility, the version dialog and the resource and bitmap loaders pass names as they are. The tray utility call and the agent control use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A bare name like VUZID.DLL goes through the normal search order, which can reach the current directory or PATH.

Hardening each site separately would leave every site making its own choice. So I am putting one loader, LumLoadLibrary, in foundation/libraryload.h and calling it everywhere. Here I keep the local qualified check and its return value of 4. The loader also judges the name itself, so a form my check lets through, probably a \\?\ device path, is still refused there. Tests should pin down the name classification: full paths, bare names, and refused names. Refused names include relative, drive-relative, rooted-on-current-drive, device-form and stream names. Tests should also show that a library planted under a name the program's folder lacks is never loaded.